When a run ends early from inside a library, the RIR log file that LemMain opens is never closed. An example is a missing configuration file or an unknown decision attribute. The fuzz target now runs LemMain inside its own process and unwinds it by throwing, so it leaks a FILE handle on every such input. The log should always be closed, however LemMain leaves.

LemMain opens the log with fopen into a raw FILE pointer. It passes the pointer to ReadSettings and RunPass and calls fclose only on the normal path, just before returning. That was fine while library failures called exit. Library ends now go through EndRun, though, and the fuzz host installs an ending that throws back to it. That throw can come from config.Open, from ReadSettings or from a pass, and it skips the fclose, so the handle leaks on each input that hits such an end. Any other exception passing through LemMain would leak it too.

I want the log owned by a unique_ptr whose deleter is fclose, with get() passed to the callees. The null check for a failed fopen behaves the same through the unique_ptr. The explicit close goes away, and the handle closes when the pointer goes out of scope on either path. A test should run LemMain through a thrown ending, for example a config naming an unknown decision attribute, and confirm no FILE stays open.